Character, enemy and battle-AI entry records hold several variable-length lists (parameters, equipment, growth, skills, AI entries, conditions), but a generic walk over a record's lists sees none of them. These records should report their lists by name, like the system, stage, event and world-map records do.

The shared record base probably has a default list-walking hook that does nothing. So today a BattleAiEntry, CharacterRecord or EnemyRecord reports no lists at all, and any tool that walks records to inspect or compare their vectors silently skips them. I'm declaring the override on all three in this header. The definitions go beside the enemy's SaveOwnLists. BattleAiEntry reports m_Condition. CharacterRecord reports each m_Param[k] and m_Equip[i] as a nested record, each m_Growth[k] as ints, then m_SkillPoints, m_Skill and m_LearnSkill. Each array slot gets an indexed name so the entries can be told apart.

EnemyRecord calls the CharacterRecord version first and then adds m_MoveAI and m_BattleAi. I'm not using the protected LoadOwnLists/SaveOwnLists hooks for this, because those belong to the load/save path. A public override that chains to the base is simpler. MoveAiEntry gets no override. That is probably fine if it has no lists, but it still needs a look. A test should walk an enemy with a recording visitor and check that the base names come first, followed by m_MoveAI and then m_BattleAi.